The program assumes its own folder is writable. Added background pictures go into the supplied background library there, and saved user styles go into Styles2.xml beside the executable. When the program is installed somewhere the user cannot write, such as a system prefix or a read-only mount, these actions fail with the "read-only" message, or they write where they should not.

The program folder should only ever be read. The user's additions and styles should live in the user's own data folder. That folder should hold a copy of the supplied library, so the user still sees the supplied pictures together with their own.

At present `album::GetBGPath(1)` resolves to the library under the program folder, so `picture::AddBackground` writes its numbered JPEG straight into `vb::ProgramFile("Backgrounds/...")`. The user style commands read and write `Styles2.xml` through `vb::ProgramFile` as well. `vb::AppPath()` falls back to `QCoreApplication::applicationDirPath()`. The whole design treats the executable's folder as both the supplied data and the user's workspace. That holds for a portable unpacked copy but breaks for an installed one. The existing read-only test even bind-mounts the program library itself to provoke the refusal.

I want a per-user data folder under the generic writable data location, named after the program, with the name adjustable. Reads prefer the user's file or folder when it exists and fall back to the supplied one. Writes go through a path meant for change. For a library folder, that path seeds a full copy of the supplied folder on first use. A single folder that holds both the supplied and the added pictures keeps numbering, thumbnails and deletion working on one directory. The alternative is to write only new files to the user folder and merge two folders whenever the library is read. That would spread two-folder logic through the dialog, the thumbnail cache and the free-number search, so a one-time copy is the simpler boundary.

Seeding has edge cases. A copy interrupted halfway must not later pass for the library, so I build it in a sibling `.partial` folder and give it the final name only when it is complete. `thumbnail.dat` is a cache, so I skip it and let it be rebuilt. Supplied files may arrive read-only, so the copies get owner write permission, or deleting an added picture would fail. Finding the installed data also needs a look: when `Text.ini` is not beside the executable, the supplied files probably sit in `share/album-studio` relative to it.

Other tests have to follow. The add-background tests expect the user's `Backgrounds/T1/` and `Versos/T1/` copies instead of the program folders. The shell start-up test should check that `Styles2.xml` is created in the user's data folder and not in the program folder. The user style command tests should point the user data location at a temporary folder through `XDG_DATA_HOME` instead of moving `AppPath`. The read-only refusal test must now make the user's copy read-only, because that is where additions go. It should first assert that the path meant for change is the user's `Backgrounds/A4/`.

The new test should pin down the real guarantee: with the program folder read-only, nothing in it changes. I take a snapshot of every file below `vb::AppPath()` with its size and modification time before and after. In between, I bind-mount the folder read-only through a small scoped helper, and skip the test when bind mounting is unavailable. Inside that scope, `AddBackground` on page 1 must return the user's `Backgrounds/A4/01.jpg`. Saving a style from the page's context menu must produce a user `Styles2.xml` containing `TYPE="A4"`.

After the mount is gone, the user's copy must contain the supplied `White.jpg` and the new picture. `GetBGPath(1)` must resolve to the user's folder from then on, and no message box may have appeared. That last check guards against the old read-only refusal quietly surviving on some path.